The bound edit and the bound memo each repeat the same wiring to their field. Each control starts read-only, shows the value when bound and each time it is shown, and re-checks whether typing is allowed on focus and on each key press. When one of the two is fixed, the other drifts. The two should share one implementation and behave the same.

TDBEdit currently derives from QLineEdit. It declares its own Bind, its focusInEvent, keyPressEvent and showEvent overrides, and a private TextFieldBinding member. The bound memo probably carries the same copy over its text widget. The only real difference between them is how the text is read and shown, and that already goes through the access callbacks TextFieldBinding takes. I'll put the shared part in a class template over the Qt widget type, BoundTextControl<Widget>. A helper object held by each control would still leave every control with its own event overrides, so the template is the better fit.

The template's constructor receives the text and show functions. It supplies the read-only setter itself, then sets the object name and starts the control read-only. Bind binds the field and then shows the value. showEvent calls the base class first and then shows the value. focusInEvent and keyPressEvent sync the read-only state before handing off to the base class, so the current rule applies to the key being pressed.

The header needs forward declarations for QFocusEvent, QKeyEvent and QShowEvent. TDBEdit shrinks to its constructor, and the memo should get the same treatment. Tests should check three things for both controls: the initial read-only state, that the value appears after Bind and after a show, and that typing is refused or accepted as the data source's current rule says.